Today `kestrova-cli --list` prints only feature ids, one per line. A script that wants to exercise every feature, such as the package test, also has to know which file types each feature accepts and whether it merges all inputs into one output. Because the CLI does not report this, scripts have to hard-code it, and that copy drifts as features change. `--list --json` should return a machine-readable list that carries this information alongside each id.

The List action in `main` loops over `feature_table()` and writes each `feature.id` to stdout. Each table entry already has a `joins_inputs` flag. The accepted extensions live in the feature specs reached through `find_feature_spec`. My plan is to build a JSON array from those two sources when `options.json` is set, and to leave the plain output untouched so that existing callers still get it. Each entry gets `id`, `accept` and `joinsInputs`. I walk `feature_table()` rather than the spec registry, so the JSON list and the plain list come from the same table in the same order. If a feature has no spec, I emit an empty `accept` array and do not skip the entry. I also need to extend the usage text for `--list [--json]`. Whether the argument parser already accepts `--json` together with `--list` still needs a look.

The test should run the binary both ways and check that the ids from the JSON, joined with newlines, match the plain output exactly. That proves the order and the set of features are the same. It should also pin a few facts: pdfmerge joins its inputs and pdfsplit does not, pdf2word accepts exactly ".pdf", and cad2pdf lists ".dxf" first.